In the relatives list, a row for a relative who has no profile picture can show someone else's avatar. This happens when the list is shown again and rows are reused in a new order: a row that earlier showed a picture keeps it, or keeps loading it, even though the relative now in that row has none. Every row without a picture should show the standard placeholder, whatever that row showed before. Otherwise people see the wrong face next to a relative's name, which is confusing in a list meant to identify family members.

The relatives list in MyFriendsViewController asks the "relative.do" endpoint with "getrelatives" and fills its table with MyFriendsListCell rows. Each row's avatar is a URLImageView, exposed through headerImageView(). When a relative has a headImgUrl, the row gives that address to the image view. My suspicion is that a relative without an address is simply skipped, so the image view is never touched in that case.

That fits the symptom. Table cells are reused. When the page reappears with the relatives in a different order, a cell that last showed, or was still fetching, the picture at some address is handed a relative whose headImgUrl is now empty. If the configuration only sets the image when an address exists, the old imageURL, the old image, or the old in-flight load stays. The row then shows the previous person's face. I still need to check the cell's configuration code to confirm this.

The fix belongs in the cell's configuration, not in the controller, and probably not in a reuse hook alone. The empty-address branch has to clear the image view. That means no imageURL, no pending load, and the placeholderImage() as the shown image. Reloading the whole table or refusing to reuse cells would hide the problem, but it would cost scrolling performance and leave the cell wrong whenever it is configured again. I should also check whether URLImageView already returns to its placeholder when it gets an empty URL. If it does, the cell only needs to pass the empty address through instead of skipping it. If not, the cell has to reset it explicitly.

The test needs a real reuse with a changed picture. One relative starts with a headImgUrl and relative 555 starts without one. Then I clear the first relative's picture and change the order: I cancel each relation and ask and answer it again, 555 first. Then I call reappear(list, 1) and wait until the row at {0, 0} belongs to 555. The address points at a local port where nothing answers, so the load may never finish. This makes the in-flight-load case part of what the test covers, not only a finished image.

For each row, a helper reports QUrl() only when the image equals the placeholder, nothing is loading, and imageURL is empty. Otherwise it reports the address, or a sentinel for a non-placeholder image with no address. Before the reorder, the relative with a picture should report its address and 555 should report an empty one. After the reorder, both rows should report empty. The test file also needs the URLImageView header.